The model-file header is checked twice: once when the reader takes it in, and again when the writer writes it out. Each side has its own copy of the rules for file type, time step, largest time step and start-date fields. Nothing holds the two copies in step. If one is edited and the other is not, a file the writer accepts could be refused on reading, or the reverse. The reader and the writer should share a single definition of a valid header line, so they always agree.

ReadModelHeader in this file checks several header fields inline. It refuses a file type outside FileTypeOpenWater to FileTypeThermalIce, a DeltaT that is not above 0 (written as !(x > 0), so a NaN is refused too), and a MaxDeltaT that is not at least MinimumTimeStep. It also refuses a start date whose month, day, hour, minute or second falls outside 1–12, 1–31, 0–23, 0–59 and 0–59, with any year allowed. FormatHeader on the writing side repeats the same tests, applying its time-step checks to the number it has just written. I want one named predicate per rule, declared beside the existing quantity ranges (Holds, RangeOf) and defined in their source file. Both call sites then use them, and the Refuse calls and messages stay as they are.

I keep the predicates to exactly what each site tests today. No behaviour changes: the NaN cases still fail, the year is still unchecked, and a day of 31 is still accepted in any month. I don't add true calendar validation, because that would change which files load. The defining file now needs engine/TimeStepping.h for MinimumTimeStep. A test should cover each bound at the edge and one past it for every date field. It should also check that a NaN is refused for both time steps and that both file-type limits are accepted. Then it should confirm that the reader and the writer refuse the same headers.